The startup sweep clears leftovers of killed saves (".ordavix-….tmp~") only in the base folder and its category folders. Saves that go through a link are written beside the file the link leads to, possibly on another file system. Leftovers from a kill there are never cleaned, and a test currently requires a linked category's outside folder to keep them. These folders should be swept at start as well: linked categories, linked termine.txt, Kontaktdaten.dat and notes, and chains of links. Two things must stay: a temporary file another program still holds locked, and whatever a leftover-named link points to.

Today leftoversOfKilledSavesGoAtStart states the old rule outright. Karteikasten/verweis is a link to an outside folder, aussen, and the test requires that aussen keep its ".ordavix-Au55en00.tmp~" after the first start. So the sweep stays inside the base folder and never follows links. That conflicts with how saves work. A save through a link probably writes its temporary file next to the real target, because the final rename has to stay on one file system. When a save like that is killed, the rest lies in the link's target folder, and no start ever removes it.

I want the sweep to cover every folder that a save can reach through a link. That means the folder a linked category leads to, and the folder holding the target of a linked termine.txt, Kontaktdaten.dat or note. Links that point to further links must be followed to the end. I am changing the existing test first. aussen, which verweis makes a real category, now has to lose its leftover and keep a plain "notiz.kkt". The link ".ordavix-L1nk0000.tmp~" is itself a leftover, but no save reaches through it. So I point it into a separate folder, nirgends, whose own leftover-named file and "ziel" both have to survive. The sweep must follow save paths. Following any link it finds, including one that is a leftover, would be wrong.

The new data-driven test covers the rest. It covers a category on another file system, the three kinds of linked file, and a link to a link (termine.txt → weiter → dort/termine.txt). It uses folderOnAnotherFileSystem when one is available and falls back to an ordinary temporary dir. The file targets in dort never exist: dort holds "Termine.txt" with a capital T, but the links point to "termine.txt", "Kontaktdaten.dat" and "n.kkt". The folder still has to be swept, so the code must find the target's folder even when the link dangles. It must not rely on canonicalising a path that is missing. Because the name match is case-sensitive, "Termine.txt" must survive.

In dort, the sweep runs outside the base folder, so the lock held on the base folder no longer proves that no one else is writing. Another program could be saving there right now. The test creates ".ordavix-F0llt000.tmp~" and takes flock with LOCK_EX | LOCK_NB on it while the program starts, which needs sys/file.h. The expectation is that this file stays. So the sweep, at least outside the base folder, probably has to try a non-blocking lock on each candidate and skip it when that fails. This also implies that our own writer keeps its temporary files locked while it fills them. That needs checking in the writer code. Everything else in dort is held to an exact listing: only the locked leftover and "Termine.txt" may remain.

The other tests follow the same idea. The kill test in the process tests gains a row where Privat is a link to another file system, and the note-move tests cover copying across file systems under the temporary name. The startup code in Programmstart probably collects the link targets. It resolves each relevant path link by link, takes the containing folder, removes duplicates and guards against link loops. It then sweeps those folders with the same filename pattern and the same rule that leaves directories, fifos and links alone.

The tests should pin down four things: which outside folders are swept, that a dangling target or a chain of links still counts, that a locked leftover and non-matching names stay, and that a link named like a leftover does not pull its target's folder into the sweep.